Creating controls on a form is inconsistent. Top-level controls get their name only, controls inside a frame take the name first and then a pointer to the frame (which can be null), and indexed controls pass a null pointer to mean "no container". The container a control belongs to should always be stated explicitly, as the first argument. Dialogs like frmAgentnummer should be updated to use that form.

Today frmAgentnummer builds its controls with add<T>(name, &frame). The Frame fraAgentnummer is created inline through &add<Frame>(name) while txtAgentnummer is initialized. cmdOk is added with just a name, so its container is implied. The label lambda passes &fra the same way. The trouble is the parent pointer: leaving it out, or passing nullptr as the test pages do for indexed controls, silently means "the form itself". Readers cannot tell at a glance where a control lives. The add API is being reordered so the container comes first, as a reference. Top-level controls now pass *this, frame children pass the Frame&, and the index follows an empty placeholder.

This file only needs to follow the new call shape. Because the parent is a reference and not a pointer, the & disappears. get<Frame>(u"fraAgentnummer"_s) now feeds in directly, and add<Frame>(*this, ...) can be nested as the first argument. The member-initializer order still matters: fraAgentnummer must be created in txtAgentnummer's initializer before the later members look it up with get. Nothing about captions or layout changes. frmAbonnementDetail, frmNotaris and the settings test pages get the same treatment. A test should confirm that each control lands under the intended frame or form, and that indexed controls keep their index.